When a user's file that was staged by link changes, disappears or is replaced while the zip job runs, the writer fails with only a generic error. The user should learn which file changed and how, and should get a distinct failure cause for it.

Staging places links to the user's files below the output folder, and the writer reads them later. In between, the user may append to a file, rewrite it, chmod it, or rename, remove or replace it. When that happens the writer, probably php, gives up, and ZipAction reports FailureCause::Other with nothing useful in it. I want ArchiveCheck, which already verifies archives, to compare each staged file against what was recorded at staging: device and inode, size, modification time and mode. It returns the first difference as a message that names the user's path, plus a predicate so callers can tell this failure from others. For a symbolic link the path is the link text itself when it is absolute, and otherwise comes from following it through the anchor folder. A hard link has no path of its own, so I name it by its archive path.

fstatat follows symbolic links. A hard link therefore still sees the original inode after the user's name is removed, renamed or replaced, and none of those count as changes for it. The failure handler in ZipAction only runs this check for Other causes and must honour abandonment. Tests should cover both link kinds: untouched, re-timed with the same value, appended, rewritten at the same length, chmod, and remove/rename/replace.